The transient panel tests and the transient curve view each keep their own hard-coded parameter numbers: 135 to 138 for attack, duration, threshold and tone, 391 and 392 for depth and focus, 373 to 378 for the 3D trigger cells, and 6117 for the low-CPU flag. If a parameter is renumbered, these copies drift silently, and the tests could pass while checking the wrong parameter. I want the panel code and its tests to refer to these parameters by name from one shared source, so each ID is written down in one place only.

Today the hosted-editor test for the transient panel declares its own anonymous-namespace constants: kAttack, kDuration, kThreshold and kTone as 135 to 138, and kLoCpu as 6117. The helpers and test bodies use them. range() sums the attack and duration plain values. The duration-point drag test reads duration and threshold, checks that one gesture per parameter reaches the host, and checks that attack gets no edits. The tone-track click expects a Begin, a Perform and an End on tone. Every one of these is only correct while the literal matches what the controller registers.

The same numbers are repeated in the view itself. TransientCurveView has static members kAttack through kFocus, the cell parameter array holds bare 373, 374, 375, 376 and 378, and the drawing code has its own kTransientOn = 134 and kLoCpu = 6117. That gives at least three copies of the parameter map. Nothing checks that they agree with each other or with the controller. The real problem is this duplication, not any single wrong value.

The fix is to take the IDs from the project's central parameter ID enumeration in core, the vst3 ParamId. The view header drops its static constants, and the drawing code and the view tests use the enum names. I could point the hosted test at TransientCurveView::kAttack and similar, since the code already suggests that, but it is the wrong owner. The hosted test goes through the host and should not depend on a view's internal constants, and those constants are going away anyway. So the test includes the core header and brings the enumerators in with a using-enum declaration for vadorudeda::vst3::ParamId. The body then reads kTransientAttack, kTransientDuration, kTransientThreshold and kTransientTone. kLoCpu now also comes from the enum, so the low-CPU notice test keeps its spelling and only changes where the value comes from.

There are a few things to watch. The using-enum declaration puts every enumerator into the file's scope, so I need a look for any clash with names from HostedEditorTest or the test host helpers. The loop over {kTransientDuration, kTransientThreshold} is typed as Vst::ParamID, so the enumerators must convert to ParamID there. The same holds for editsOf, plain and normalized. If the enum is scoped, that conversion fails to compile, so the enum's definition needs checking. The enum values should probably equal the old literals (135 to 138, and 6117). If they do not, the change is a renumbering and not a rename, which would affect saved state and host automation. Compiling alone will not catch that, so I should compare the values by hand. One longer EXPECT_NEAR line now goes past the formatter's limit and gets wrapped, with no change to what it asserts.

Other places also need updating: the view header's cell array and its removed statics, kDrawnParams and the xParamOf and yParamOf handle maps in the drawing code, and the view unit tests that still say TransientCurveView::kAttack and similar. Any other code that uses the removed statics will stop compiling, which at least makes every remaining use easy to find.

The tests should keep asserting exactly what they do now. Dragging the duration point edits duration and threshold in one gesture each, with the values following the pointer on the range frozen at mouse-down. Attack stays untouched. A tone click gives a single Begin, Perform and End near 0.25 normalized, about -6 plain. With the names coming from the shared enum, these tests also confirm that the view and the host agree on which ID is which parameter.